The opcodes for input-dialog (0xCF) and set-dialog-text (0xFA) still dispatch as illegal, so any script that opens a game dialog or sets dialog text fails with "Tarsk Opcode … illegal". The game dialogs are now supported, and these opcodes should execute like any other.

Today the opcode table maps 0xCF and 0xFA to the Illegal handler, and their comments say they await the game dialogs. The dialogs exist now, so I am pointing those entries at real handlers named InputDialog and SetDialogText. The mnemonics stay the same, and 0xFA keeps its "u" operand and its kDialogTextSubs sub-table. I probably still need to check that both handlers are declared and implemented wherever the other OPCODE handlers are, and that the disassembler still reads 0xFA's sub-opcode.

One test in IllegalAndPendingOpcodesAndCodeOverrun uses the bytes 0xFA, 0xF0 to check the message "Tarsk Opcode 250 illegal". Once 0xFA stops being illegal, that case becomes wrong. I am replacing it with 0xFD, which the table still lists as Illegal and unassigned, so the case now checks "Tarsk Opcode 253 illegal". The 0x05 case still covers low opcodes. New tests should probably confirm that 0xCF and 0xFA actually reach the dialog code.